A history window left open during a continuous run draws wrong curves for bands it takes up mid-run. If I scroll to channels never shown before, or step on with the mouse wheel, long stretches come out as flat plateaus copied from some other set. Once the history has been squeezed, the points are spread evenly across the width, so the curve ends short of the newest set's moment. At the rates the program offers, every point of every band on the page should sit on the value its case sent for that set, at that set's place on the time axis, right from the first drawing.

Today each set goes to the window thread with only the open bands' channels; the other channels reach the history only with the occasional whole set. A band taken up mid-run therefore has nothing for most stored sets, and the nearest whole set (the earlier of two equally near) fills them in. The existing test encodes exactly that. It records, for every handed set, whether it came whole, and uses ShownSet to work out which set each point is supposed to show. Plateaus are built into that expectation.

The second problem is the time axis. A squeezed live history keeps the run's older sets thinned out and its latest ones each. The series, though, places point i by index, spacing m_nCount-1 intervals evenly across the plot. A point's x then says nothing about when its set arrived, and the curve's end falls short of the newest set's moment.

Filling the gaps after the fact is not an option, because the values for the channels that were not handed are never stored. So the live history has to keep every measured channel at the rates the program offers. The frame decides that through LiveHistoryKeepsEveryPlace. When it holds, LiveDrawnPlaces returns every place, and ViewsDrawEverySet stays true even with no curve or history window open, so a window opened later still has every set. For placement, the model records each point's sample (set minus one) in the series' m_Times. IndexToX and PointToIndex use those times whenever timed points exist, which keeps clicks consistent with what is drawn.

The edge cases are mostly in the placement. A point whose set is unknown stands with the one before it, or at zero if it is the first. A stored window must go back to even spacing, so AllocBuffers and LoadCurveData clear the placed points. PointToIndex picks the nearest time and breaks a tie toward the earlier point. The picture checker needs to test a value at an arbitrary pixel column, not only at an index, so I split HowValueShowsAt out of HowPointShows.

In the runs test, the check on handed places changes meaning. Instead of matching the bands' places, the sorted, de-duplicated non-negative places must equal every place from 0 up to g_nCaseCount*16 minus 1. I build that expected list with std::iota.

The view test has to pin down both faults, including repeated take-ups. It first waits past several squeezes, more than 4*kLong sets. Then it scrolls to the last page and sends three wheel steps, each bringing in one new channel. After each take-up it asserts the first band is a channel from 128 up that was never shown before, and it collects two pictures. For every picture and band:
- the axis runs from 0 to LiveHistorySpan minus 1, where the span stays the block until the history outgrows it and then grows by one window of sets at a time;
- each stored set's sent value must appear at XValueToPixel(set-1);
- more than kLong/2 points must be found there, so a blank picture cannot pass.
The wheel event goes through QApplication::sendEvent, so the test needs the QApplication and QWheelEvent includes. Since each point is checked at its own set now, the handed log and the whole-set bookkeeping are no longer needed.